The registry layer can delete a key only when that key has no subkeys. That means a caller who wants to remove a whole branch must walk it by hand, deepest keys first. One example is code that removes a service's record under the Services key. I want the Win32 call that removes a subkey together with everything beneath it. Given a NULL or empty path, the call should instead empty the given key of all its subkeys and values and keep the key itself, matching Windows behaviour.

Right now RegDeleteKeyA refuses with ERROR_ACCESS_DENIED while a key has subkeys, and it only takes the key's values along with it. So a recursive delete has to be written on top of it. I open the named subkey with KEY_ALL_ACCESS and recurse into its children. Then I close my handle and let RegDeleteKeyA remove the now-empty key along with its values. I don't enumerate by a rising index. I always ask RegEnumKeyA for index 0, because each child is gone once its tree is, and walking indexes while deleting would skip entries. ERROR_NO_MORE_ITEMS then means done and turns into success. Any other error stops the loop and comes back to the caller. A missing key fails on the open, so the caller gets ERROR_FILE_NOT_FOUND.

The NULL or empty path case is different. There I must keep hKey and clear its values myself, since RegDeleteKeyA won't run, so I delete values at index 0 until none are left. The name buffer for values is sized generously. The buffer for subkey names is 256 chars, which I assume covers the subkey name limit the enumeration enforces; that still needs a check. The header needs a declaration that documents both modes. A test should build a tree several levels deep with values on its leaves and on its top key. It should clear it with a NULL path and confirm zero subkeys and zero values remain, delete it by path and confirm the open fails, and confirm a second delete reports ERROR_FILE_NOT_FOUND.